Filling a band round a closed surface sometimes fails: a face whose region is cut along a line from one ring to the other, with the cut's points laid evenly between ends that differ only by rounding, can make the parameter mesh lose its way while placing a point of the cut. The orientation sign the mesh relies on can come out wrong or zero for nearly collinear points, so a point seems to lie beyond a side from both neighbouring triangles. The orientation tests should give the correct sign however close to a line the points lie, so such bands fill reliably.

Today `ParameterMesh::orient` fetches the three points with `at` and returns the plain determinant (pb.x − pa.x)(pc.y − pa.y) − (pb.y − pa.y)(pc.x − pa.x), done in doubles. `spot_in` computes the same expression on its own, inline, for each side of a triangle against the query point q, and then picks a side by the signs in `o`. Both take the floating-point result at face value.

The trouble is a seam whose points sit on a straight line between two ends that differ only by rounding. Those points are collinear in exact terms, but the rounded determinant can come out with either sign, or as zero. So when a point of the seam is being placed, the triangle on one side of the line can report it beyond their shared edge, and the triangle on the other side can report the same. A walk that follows those signs then bounces between the two triangles forever, or gives up, and the fill fails. The cure is a determinant whose sign is always the true one.

I will use the usual filtered approach. First compute the determinant as now, keeping the two products `left` and `right`. If its magnitude is above a bound on what rounding could have done, about three half-ulp roundings relative to |left| + |right| plus a small margin, the sign is already trustworthy and I return it. A non-finite value also goes straight back, since an exact pass cannot fix it. Only inside that band do I recompute exactly. For the exact pass I expand the determinant as a×b + b×c + c×a, which avoids the rounded subtractions of the differenced form. Each of the six products is split with `fma` into its rounded value and the exact remainder, which gives twelve terms whose sum is exact. I then add those terms without loss, two_sum style, into non-overlapping parts of growing size, and add the parts from smallest to largest, so the result has the sign of the exact sum. I could scale the epsilon by hand or snap near-zero values to zero, but neither makes both sides of an edge agree, which is the property the walk needs.

On bounds: twelve terms can give at most twelve non-overlapping parts, so a fixed array of 16 is enough and avoids allocation. A `left` of zero from two_sum is dropped, so the parts stay compact. The fast path changes nothing for ordinary triangles, so normal performance should hardly move. Values that are exactly collinear now come back as exactly zero, which is the honest answer. Callers that treat zero specially may see it more often than before, and that probably needs a look.

Both `orient` and the inline expression in `spot_in` have to go through the new function. If only one is fixed, the two views can still disagree. A new include of array, limits and span goes with it.

The test should build the case directly: a band between two rings on a closed surface, cut along a skewed line whose points are evenly spaced, over several widths and many small rises, with an anisotropic scale. It should check that `fill` succeeds and that the flat area equals width times 2π to within a tight tolerance, which shows no sliver or lost triangles.